The settings code mixes naming styles for plain data members. `SettingsFolders` exposes `root`, `program`, `userConfig` and `installed` in lower camel case, and `StickyAndBatch` has `readOk`, `sticky` and `batch`. Yet its own methods (`ReadPath`, `WritePath`, `For`) and nearby structs (`UseOffset`, `IsFirstRun`, `CurrentLanguage`, `Working.RadioSetting`) use PascalCase. Callers have to remember which style each struct uses. I want the public data members of these structs, and of the small case tables in the tests, named in PascalCase everywhere they are used. Nothing about behaviour or file contents should change.

Today `SettingsFolders` has four lower-camel members: `root`, `program`, `userConfig` and `installed`. Its member functions are already PascalCase: `ReadPath`, `WritePath`, `MySetupRead`, `MySetupWrite` and the static `For`. So does most of what sits around it. The `channels::ReadHabits` result has `UseOffset`, and `MySetup` has `IsFirstRun`. `StickyAndBatch`, returned by `ReadStickyAndBatch`, again uses `readOk`, `sticky` and `batch`. The test files follow whichever style the struct they touch uses, and their own local `Case` tables use lower camel (`name`, `setting`, `readOk`, `text`, `area`, `present`, `after`). Reading a test means flipping styles from one expression to the next, as in `folders.ReadPath(folders.program, ...)`.

The fix is a mechanical rename: `Root`, `Program`, `UserConfig`, `Installed`, then `ReadOk`, `Sticky`, `Batch`, and PascalCase fields in the test `Case` structs. I won't keep the old names as aliases. Reference members would add size and copy-assignment trouble to a struct the tests default-construct and assign. Accessor functions would change every call site anyway. A one-shot rename that the compiler checks is simpler and leaves no second spelling behind.

Local variables and fixture members keep lower camel: `folders`, `dir`, `habits`, `allSet`, `found`, `path`. The convention I'm applying is about data members of structs, not locals. Inside the loops, `c.Batch` and `read.Batch` both become PascalCase. They are members of different types, so there is no clash. `MySetup` still has `comPort` and `comDevice` next to `IsFirstRun`. I'm leaving those alone in this step and keeping the sweep to the settings-folder and sticky/batch structs plus the test tables.

One thing must not move: strings on disk. The INI key text behind `kKeyComPort`, the literal "comPort=" lines in the expected mysetup.ini contents, and the record file names are file format, not identifiers. They stay exactly as they are. The same goes for the byte patterns the tests compare.

Beyond this test file, the settings source has to follow. `ReadRecord` and `WriteRecord` use `folders.program`. `ReadPath` and `WritePath` test `installed` and `userConfig`. `MySetupRead`, `MySetupWrite` and `WriteMySetupText` use `root`. The startup test fixture builds paths from `folders.program` and `folders.root` and has its own `Case` struct to convert. The app controller test is being brought in line at the same time: the env hooks become `Passwords`, `ListDevices`, `ChooseOpenPath`, `ChooseSavePath`, and the reporter fields become `Shown` and `Answers`. Whatever declares those env and reporter structs has to match. Any other user of `SettingsFolders` or `StickyAndBatch` in the project still needs a look, probably the startup code and whatever constructs the folders at launch. The compiler will flag any I miss.

The existing tests are the check, since behaviour is meant to be identical. Expected outputs stay byte-for-byte the same, including the little-endian habits record, the tail bytes kept past a record, and the user-folder routing when the program folder is read-only or missing. The same holds when the copy is installed or has no user folder. The only edits to the tests are the spellings of member names. If everything compiles and the same assertions hold, the rename changed naming and nothing else.